The data grid falls short in daily use. Searching for "Araujo" does not find "Araújo", because the filter ignores case but not accents. A long path in a column is cut at the end, which hides the file name. Ticking a row needs a precise click on the tick box. Other code cannot learn when a single row's tick changes. The grid should search without regard to accents, let each column choose how its text is cut short, allow ticking from anywhere in the row, and report single tick changes.

Right now GridProxy::setSearchText only case-folds the typed text, and setData on the tick column writes the value and emits dataChanged with no other notice. I want one function, foldForSearch, that strips accents and case. The filter applies it to the typed text and to the cell text, so "Araújo" and "ARAUJO" compare equal. Normalising every cell to NFD on each keystroke is too slow for long lists. So I keep the pure-ASCII case cheap, fold the Latin range through a table built once, and fall back to full normalisation only for other scripts. GridColumn gets an elide field that defaults to ElideRight, so existing columns keep their look and a path column can choose ElideMiddle.

For ticking I add setTick(row, ticked), which does nothing if there is no tick field, the row is out of range, or the state is already the same. It emits a one-cell dataChanged when the tick column is shown, and a new tickChanged signal. setData goes through it. setTicks stays a bulk operation with one repaint and emits no tickChanged signal. The view's delegate needs tickColumn() to find the tick cell. Tests should check that Space ticks the current row whatever column was clicked, and that accented and unaccented searches match.